The trace worker waits only in whole milliseconds. Probes in a trace are scheduled a fraction of a millisecond apart, so those waits either overshoot the next scheduled send or round down to zero and busy-spin. Probe timing should follow the schedule closely, at sub-millisecond resolution, without spinning. The stop check and the look-up polling should still run at their current intervals.

Right now `until` rounds the time left to the next schedule event up to whole milliseconds. The worker takes the minimum of that, `stop_poll` (10 ms) or `lookup_poll` (1 ms), and hands it to `probes.receive`, which polls with a millisecond timeout. Since probes go out less than a millisecond apart, rounding up means a send can be up to a millisecond late. Rounding down would spin instead. I'm changing the resolution rather than the rounding direction. `until` will compute in microseconds, still rounded up with `ceil` and clamped at zero. The worker's `wait` and both poll constants become microseconds, with the same 10 ms and 1 ms values. The prober's `receive` will take microseconds and use `ppoll` with a nanosecond timespec, clamped at zero, so the precision actually reaches the syscall.

Any other implementations or fakes of `receive` probably need the new signature, and their callers need checking. Rounding up to the microsecond still never wakes early. A deadline already past gives a zero wait, so the receive call polls once rather than blocking. A test should pin down that a wait under one millisecond is honoured, not stretched to a full millisecond, and that a past deadline returns promptly.